A checkbox or radio button without a caption, such as the boxes in the options panel, shows its keyboard focus as a dotted frame beside the glyph. That frame surrounds empty caption space, so a keyboard user cannot see which box has focus. The frame should go round the glyph instead.

In TsuiCheckBox::paintEvent, the focus frame is always drawn as a dotted rectangle in the WindowText colour. It runs from just right of the glyph (glyph.width() + 3) to the widget's right edge, and from the caption's top to one font height below it. That works when there is text. When PlainCaption(FCaption) is empty, though, the frame encloses nothing visible and sits away from the glyph, which is where the eye goes. I'll branch on an empty plain caption. In that case I draw the dotted rectangle from column 0, one pixel above the vertically centred glyph, sized to enclose it, and I leave the captioned case as it is. Checking the plain caption rather than FCaption itself is probably more robust if the caption can hold only markup or an accelerator marker.

A test should build a captionless box beside another widget, grab it unfocused, then focus it with Qt::TabFocusReason and grab it again. It should check that several pixels change in column 0 across the glyph's rows and on the row just below the glyph, assuming a 13-pixel glyph.